Every file that touches a global game component includes one catch-all header that pulls in the whole game. A change to any component then rebuilds everything, and no file states what it really depends on. Each file should include only the headers it uses.

Today this file, apparently a test given its test-support includes, reaches the globals through the single game/globals.h. That header drags in every component. I want each global declared next to its class, so files name their true dependencies. The file that defines the globals keeps its one-file rule, since construction order across translation units is unspecified. Its comment should now say each global is declared beside its class. Because the aggregate header goes away, every user has to name the headers for the components it touches. Here that means game_session, hint_manager, scene, the heroine headers (bonus_game, heroine, instrument_panel, machine), aquarium_set and order_list. It also probably means text_storage and data_file_test_support, which globals.h may have supplied indirectly.

I am not keeping globals.h as a thin forwarding header. That would preserve the rebuild fan-out and hide the dependencies again. The edge case is transitive leftovers: anything this file used that came in silently through globals.h must now be included directly, or the build breaks. Compiling every affected file is the real check. No behaviour should change, so the existing tests should pass as they are. A useful extra guard is that each header compiles on its own.